When presets are saved over a damaged presets file, the earlier set-aside copy (".uszkodzony") is deleted before the damaged file is moved. If the move then fails, for example because the file was removed by hand, that older copy is lost. It should survive any failed move.

Right now `_write_presets` removes the ".uszkodzony" file and then renames presets.json onto that name. This happens whenever `_presets_error` is set. Neither result is checked. The trouble is the order: the older copy is gone before we know the rename will work. If the damaged file has vanished, the rename fails and nothing is left aside. I'll move the setting-aside into a helper that replaces the target in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere plain rename(), which already replaces. This avoids QFile::rename, which refuses to overwrite and so is what pushed the code into removing first. The helper returns an empty string on success, or the error text. The caller still ignores a failure and writes the new file anyway.

For the widget-level test, I'll load a damaged file and pre-create an older aside copy. Then I'll delete presets.json by hand and save a preset named "Nowy". The test pins down two things: the older copy's bytes are unchanged, and the freshly saved file holds exactly one preset.